The Windows VST2 test host cannot take scripted editor screenshots. The other hosts (Windows VST3 and AAX, and the Linux and GNUstep VST2 hosts) are gaining a "capture OUT_DIR STEP..." scenario. This host should accept the same command line, so capture runs look alike across all hosts, and its usage text should list it.

Today main in win_vst2_host rejects fewer than three arguments. It then matches argv[2] against the kScenarios table and runs the matching row. usage() prints each row's name, adding " (args)" when the row takes words, and ends with a newline. A capture scenario does not fit that table. It takes an output folder and a variable list of steps, and it probably parses them itself, as the other hosts' capture mains do. So instead of adding a row, I check for "capture" with strcmp ahead of the table loop and pass the whole argc/argv to scenario_capture. I still need to confirm that function exists and parses from argv[3].

The check comes after the argc < 3 guard, so argv[2] is always valid when it runs. The usage line gets " capture (OUT_DIR STEP...)" in place of its bare newline. A test should check three things: "capture" reaches scenario_capture and not the table, the existing scenarios still dispatch as before, and too few arguments still print usage and return 2.